The per-frame acquisition work of the Atracsys tracking stream is hard to follow and hard to test as it stands. Fetching a frame, judging the driver's status, building camera images, updating instrument poses and handing data to the group are all tangled together. Work the stream queues to the main thread can still run after the stream has been destroyed. The rule that turns a geometry id into an instrument ID ("atracsys-" plus the id) is not available in one shared place. I want the pass split into clear stages, queued work made harmless once the stream is gone, and that mapping made shared.

Today the header only reserves a spot for the acquisition stages, with the placeholder comment "(declared by the acquisition code)". The worker-thread pass is probably one long routine that fetches, classifies and processes everything inline. I am moving that pass into its own source file. `doWork` fixes the period start before the fetch, so time spent waiting for a frame counts against the 10 ms period. It then calls a sequence of private stages, and each stage needs a declaration here.

The fetch stage returns an optional continuation when the pass ends early. Otherwise it hands back the filled frame through a reference parameter, because the frame's contents are then read without the lock. `acceptMarkerStatus` returns false when the marker status makes the frame unusable, and in that case it must already have released the frame and closed the stream. The stages share the frame view, the fiducial selection and the marker identities. That state goes into a `FramePass` struct, which is only forward-declared here so the FrameResults types stay out of the header. `emitFrameData` adds image data only when the image hook supplied both the left and the right image.

Work queued to the main thread should not capture a bare `this`, because it may run after the stream is destroyed. A `shared_ptr<int>` token owned by the stream lets that work hold a weak reference and do nothing once the token has expired. The geometry-to-instrument-ID mapping becomes a free function, so registration and acquisition agree on it. Tests driven by the simulator's fault rates (shock, dropped frame, error status, marker overflow) should pin down several behaviours:
- shock warnings are logged at the thinned intervals;
- more than 50 consecutive failed fetches reset the instruments and slow the loop;
- an unusable marker status closes the stream;
- work queued to the main thread is a no-op once the stream is gone.